Deleting several selected rows from the filter data view can go wrong when some other observer of the object pool reacts to a removal by deleting or taking over another object that is also in the selection. The view then goes on to delete that object again. The remove command should skip any object that has already left the view while it runs, and leave the pool and the rows consistent.

DeleteItems collects the doomed objects, calls DeselectAll on the pool, and then calls DeleteObjectTree on each one in turn. Every removal sends notifications. Other handlers on the pool may react by removing further objects from the same list, for example the second selection or a parent together with its child. The view already learns of these through OnPoolNotify (object removed) and OnObjectDestroyed, which drop the object from m_Objects and forget its item. The doomed list is a local snapshot, though, so the loop still reaches the stale pointer and deletes it a second time.

I'll keep a set of pointers that left during the delete and point a member, m_LeftDuringDelete, at it only while DeselectAll and the loop run. Both notification handlers add the object when that member is set. The loop then skips any entry found in the set. I prefer this to re-checking m_Objects before each deletion: an address that is gone could already have been reused, and the set records exactly what left. The member has to be reset afterwards, before EndUpdate. The test should have an observer delete the second selection and a parent/child pair when the first object is removed. It then checks the count, the remaining rows and that the selection is empty.